Today the program always converts through whichever frame path its caller hands it, and a user has no way to choose one. For benchmarks and bug reports I want to force a path with --path NAME or the MDCTGRAM_PATH environment variable. By default it should still pick the fastest path this processor runs. --version should say which path a conversion would take. --help should keep working even when the variable holds a bad name. Printing help or the version should fail with a one-line message when standard output was closed at start or cannot be written.

Right now RunMdctgram takes a `const FramePath&` from its caller and uses it without question. Help and version are probably printed while the arguments are parsed, by a helper that only fputs and fflushes and then returns a status without explaining a failure. CheckStandardStreams returns just the stdin error. On POSIX it also fills any closed descriptor, so a stdout that was closed at start now points at the null device, and a later fflush succeeds silently.

I'll resolve the path in the driver, in one order. First comes a path forced by the caller: the parameter becomes a nullable pointer, so tests can still pin one. Then --path, then MDCTGRAM_PATH, where a set but empty value counts as unset, and finally FastestPath. Parsing stays about argv, since the environment is not argv and the forced pointer has to win. Help has to return before the path is resolved, so a wrong variable cannot block --help. Version has to come after, because it names the path. When PathForName rejects the variable's value, which could be an unknown name or a path this processor cannot run, it has already reported the problem, so I return kExitUsage.

For printing, CheckStandardStreams will return a small struct that records stdout_closed alongside stdin_error. The Windows OpenOnNulIfClosed has to report whether the handle was closed. Every caller of RunMdctgram needs a look, to pass nullptr or a path. Tests should pin down several things. --path beats the variable, and an empty variable falls through to the fastest path. A bad variable gives the usage exit and a message. --help still works with a bad variable. --version names the chosen path. With stdout closed at start, help and version return 1 after one message.